The registry's entry program today only runs as a plain CGI program. The web server starts a fresh process for every request, and that process reads the request from its environment and standard input. The startup cost is paid on every call. We want the same binary to also serve as a long-lived FastCGI responder, answering request after request in one process. When the web server starts it as CGI, it should keep behaving exactly as it does now. Each request must be routed, answered and written to the access log just as under CGI. No state from one request may leak into the next. A client that disconnects must not kill the responder. Tests also need a way to hold a responder in the middle of a request so they can kill it there.

Right now `main` builds the request with `request_from_cgi` and passes it to `registry_dispatch`. Any `bad_alloc` is turned into an error response. It then flushes the audit line and writes the answer to stdout with `write_response`. The whole flow assumes one request per process: the request comes from `getenv` and stdin, and the answer goes to stdout. To run under libfcgi, the core of that flow has to work against any request source and any output. So I pull it out into an `answer` function that takes a request reader with a context pointer, and a `response_sink`. `write_response` becomes sink-based and builds its header block as a string, and the `FILE*` overload just wraps it. Likewise `request_from_cgi` becomes a thin call to `request_from_env`, which takes a variable lookup and a body `FILE*`.

`main` picks a mode with `FCGX_IsCGI()`. The CGI path writes through an fwrite sink and flushes, so its behaviour is unchanged. In the FastCGI loop I use `FCGX_Accept_r` and `FCGX_Finish_r` on a single `FCGX_Request`, and ignore SIGPIPE so that a client that has gone away ends only that one answer.

The awkward part is that several layers still read the request straight from the process environment: the access log uses REMOTE_ADDR, and the CGI toolkit uses `cgi_env`. Threading an accessor through all of them would be a large change. Instead, while a request is being served I point `environ` at `request.envp` and restore the outer environment afterwards. That is only workable because the responder is single-threaded. It also means I must read REGISTRY_TEST_HOLD once, before the loop, from the responder's real environment, and not during a request. Handlers read the body as a `FILE*`, so I wrap `request.in` with `fopencookie`. The read callback caps each chunk at 1<<30, because `FCGX_GetStr` takes an int. It reports -1 when nothing was read and the stream has an error, and reports a short read of 0 as EOF only if no error is set. If `fopencookie` fails, the reader throws `bad_alloc`, which `answer` already turns into an error response. Falling back to stdin would be wrong, because stdin here is the listening socket.

State that a CGI process got for free by exiting now has to be cleared by hand at the start of each request. `qf_audit_begin_request` forgets the status, bytes, actor and client, lets the log line be written again, and rereads settings if config.json changed (that rereading probably relies on the new `plat_file_stamp`). `cgi_request_reset` clears the query slots and the `done` flag. `reg_storage_clear_error` forgets the last storage failure. I also need to check for other statics in the handlers that assume a fresh process; those probably still need a look. The output sink uses `FCGX_PutStr`, and `write_response` stops after a failed header write, so nothing is sent past a dead connection.

For tests that kill a responder in mid-request, I add `plat_hold_at_fifos`. If the base path and `base.here` both exist as FIFOs, it opens `.here` for writing to signal "I'm here", then blocks opening the base path for reading. The hold only happens when the responder's own environment sets REGISTRY_TEST_HOLD and the request carries X-Registry-Test-Hold. It happens after the request is read and before it is answered, so normal traffic is never affected.

Tests should check several things:
- Two consecutive requests on one responder do not share actor, status, query parameters or storage errors.
- Each request gets exactly one access-log line.
- POST bodies arrive complete through the cookie stream.
- HEAD still omits the body.
- A client disconnecting mid-answer leaves the responder able to serve the next request.
- The CGI mode output is byte-identical to what it is today.
- A held request killed at the FIFO leaves storage consistent.